The undo job's planning step still reads the Apple partition map by hand. It checks signature letters byte by byte, pulls big-endian fields at raw offsets, and keeps its own helper for entry names. The plan text and the image description now share one way of decoding and walking the map, so the undo job has become the odd one out, and any fix to map reading has to be made twice. I want the undo job to read block 0 and the map entries the same way those do, with exactly the same acceptances, refusals and messages as today.

Today plan_undo first checks that head[0..1] is "ER" and that block 1 starts with "PM", then reads the entry count with get_be32 at pm::map_blocks. It refuses a count of zero or one at or above map_area_blocks. It then loops n from 1 to the count over the in-memory head. Each entry must carry "PM" or the job refuses with undo_bad_count. Entries lying wholly inside the map area are skipped. An entry that starts inside the ISO volume, or at or past the end of the file, is refused with its name, which the local entry_name helper cuts at the first zero. The smallest remaining first block becomes first_data. At the end, other_data is set if any byte from ddr::driver_data to the end of block 0 is nonzero, or if anything after the map's last entry in the head is nonzero.

The problem is not a wrong result but duplicated layout knowledge. The plan text and describe_image now decode entries and walk the map through shared code. This function is the last place that knows offsets and signatures itself. So I want it to use is_driver_descriptor, is_partition_entry, decode_partition_entry, decode_driver_descriptor and text_of. I'll drop entry_name and the big_endian include.

For the loop I could just swap the raw reads for decode_partition_entry and keep the index loop. But walk_map over read_memory_blocks with map_span::blocks_1_to_n is what plan_text uses for the same "blocks 1 to the count" reading. Sharing it means the bound on entries has one definition. The catch is that a visitor can't return a refusal. I'll carry it out in a local refusal, return map_visit::stop once it is set, and return it after the walk. Skipped and accepted entries return go_on.

There are edge cases to keep straight. The count is already known to be nonzero and below map_area_blocks before the walk, so the walk should stay inside the head. I still need a look that the head always holds at least that many blocks, and that the walk takes its count from block 1 exactly as entries does. An entry lacking the signature must still give undo_bad_count with the first entry's count, not its own. text_of has to stop at the first zero and handle a name that fills all 32 bytes with no terminator, as entry_name did; I need to confirm that. The ordering of checks must be kept: check the signature first, then skip map-area entries, then inside-volume, then past-end.

The other_data test changes form. Instead of scanning raw bytes from ddr::driver_data to the end of block 0, I'll decode the descriptor and test driver_data, driver_count and the drivers array for zero. That only matches the old test if those decoded fields together cover every byte after the device type and id, up to the end of the block. I have to check the descriptor's layout in the codec before relying on it. If there is trailing space the struct doesn't hold, the old scan must stay for that part. The tail check after the map stays a raw zero scan over the head. The includes move to map_codec.h and map_walk.h.

Tests should pin behaviour across the rewrite. A normal hybrid image should still get the same cut_at. One test each for an entry inside the volume and an entry past the end, with the exact name in the message, including a 32-byte unterminated name. A later entry missing its signature should give undo_bad_count. A map with only map-area entries should give undo_no_data. other_data should come out true when a single byte in the driver area is nonzero and false when the area is all zeros.